The tray icon's context menu only has 表示, 接続確認 and 終了. There is no way to open the reservation editor from the tray. A user with the main window minimized or hidden has to restore the window first. Add a "予約の編集…" item, placed just before 終了, that opens the editor.

At present the status icon's menu holds three actions: show, connection check, and quit. The test walks them by index, and the third one ends the window. I want a fourth entry, "予約の編集…", placed before 終了. I don't want StatusIcon to reach into the editor itself. It already takes the MainWindow, but opening the editor belongs to whoever owns the launcher. So the icon will only emit an editRequested signal, and main will connect that signal to window.editorLauncher().open(). That keeps the menu code free of editor details, and the test can check it with a QSignalSpy without opening any dialog.

In the test, the expected text list gains the new label in the third slot. Triggering that action should emit editRequested exactly once. Quit moves to index 3, so the existing closed==1 and window-hidden checks must now trigger actions.at(3). I also need to check that the new menu action is inserted before 終了 in StatusIcon's construction.